The cloud-providers tab makes users copy Azure and Google Cloud credentials in by hand. We want Microsoft and Google sign-in buttons that look up the account and fill the fields themselves. These buttons should show each vendor's recognisable brand blue, so users know them at a glance.

The colour palette header holds each colour twice: as a QRgb constant and as an inline function that returns a QColor. It already has the provider accent colours (claude, openai, gemini, otherAi) and the summary-card gradients. It has nothing for the Microsoft or Google sign-in buttons that the config screen is getting through its new Azure box and Google Cloud login button. I add azureBlueRgb at 0xFF0078D4 and googleBlueRgb at 0xFF4285F4, each with its own accessor, next to the other brand colours and in the same pattern.

googleBlue has the same value as gemini. I still give it its own name. The two mean different things, and if the Gemini accent is ever changed, the sign-in button should stay Google's own blue. The widget code for those buttons, which is probably in the account lookup file, has to use these accessors and not hard-coded hex values. A small test could check that each accessor returns the colour of its constant.